The encoder's colour-kernel test file checks exact Y/Cb/Cr sample values for a few hand-picked colours through the generic three-byte kernel. That duplicates what the tool tests already cover, where the encoder's pictures are compared with cjpeg's, and it has to be kept in step by hand. The same trimming is under way across the codec's kernel tests. This file should keep only what nothing else covers: the inverted RGBA form with alpha, the rounding of sub-sampled groups, and the SIMD-against-generic comparison on random pixels.

Right now the first test, KnownColoursGiveTheirSamples, fills an 8-row block with each of four colours: white, black, blue and red. It runs Jpeg_Kod_RGB_111 through the local Laufen helper and compares four positions against hard-coded samples (for example 127, 0, 0 for white). Then, in the same test, it checks that the RGBA kernels, generic and SSE2, invert the colour bytes and give alpha minus 128. The hard-coded table only restates the colour transform. Any error in the three-byte path already shows up in the pictures compared with cjpeg's in the tool tests.

I am dropping the known-colour table rather than moving it, which matches the other kernel tests now being trimmed. The FDCT and IDCT tests now compare SIMD forms only with each other and tie them to the exact transform. The quant-table test keeps only the refusal of zero or negative entries. The RGBA check still has value, because the tool tests feed three-byte pixels and so the RGBA inversion and alpha path would otherwise go unchecked. I make it its own test, RgbaIsInvertedWithAlpha, and keep its loop over Jpeg_Kod_RGBA_1111 and Jpeg_Kod_RGBA_1111_SSE2 as it is.

The file header comment has to say what is left: the inverted RGBA form, the rounding of sub-sampled groups, and the SIMD comparison. A short comment on the new test should say where the three-byte colour transform is covered now, so nobody thinks the coverage is gone. Laufen and Ausgabe are still used by the remaining tests. Nothing else in the file needs to change.